The autosave test in the stage editor tests builds its expected stage file text by hand, repeating the same format logic that the test helper uses to write stage files. Both copies have to agree and could drift apart. Make the expected file text and the written fixture come from a single formatting routine, so the format is defined in one place.

At present `PlayFolder::WriteStage` formats a `StageRows` map in place. It writes the width, then the height, each followed by a comma, then every row with a comma after each value, and it ends each line with the given `lineEnd`. The test `AnAutosaveLeftByAKilledRunIsOfferedBack` has its own copy of this loop in an `ostringstream` with "\r\n" hard-coded, because the game writes its stage files with CRLF. That gives two copies of the format, and they can drift apart without anyone seeing it.

I'll move the formatting into a free inline function beside `EmptyRows` that returns a string and takes the same `lineEnd` parameter, which defaults to "\n". `WriteStage` then just hands that string to `Write`. The test compares the saved file against the function's output with "\r\n". A free function is better than a `PlayFolder` member because the test needs the text without any folder. Like `WriteStage`, it reads `rows[0]`, so it still assumes at least one row. The test keeps checking the exact bytes, CRLF included, and that the autosave is gone afterwards.